If a window closes while a file name is being edited inline in the file list, the edit's outcome is undefined: the file on disk and its database record can end up with different names. Closing mid-edit should leave them in agreement, whichever name wins.

Today the view's destructor stops the walk timer, flags the walk as stopped, and then calls setModel(nullptr). It does nothing about an inline rename still in progress. The rename object in m_pRowRename probably stays connected to the view. When the editor loses focus during teardown, it can push the pending name through after the list it writes to has started going away. The likely result is that the file is renamed but the record is not, or the reverse. So I handle the pending rename first: if m_pRowRename is set, I disconnect its signals to this view and delete it, all before setModel(nullptr). The alternative is to commit the name from the destructor. That means writing through a model that is already half gone, so I drop the in-flight name instead.

The test extends the rename case. It starts a second rename, types "closing.txt", and destroys the window. It then reopens list.qrl and reads the name stored for FileId 1. The assertions accept either "closing.txt" or "renamed.txt". What they pin down is agreement: a file with that name exists under media, and media still holds exactly two files, so nothing is duplicated or lost.